The first-frame benchmark under X only measures the time until the window matches the final reference picture exactly. For a large file that is still loading, the scroll bars, bars and status text keep changing, so the time to a readable first screen gets lost. We want to measure when the file's text first appears, separately from when the whole window settles, with memory handed back, so the text time can be checked against the goal.

Right now `XProbe::WaitFor` waits on damage events and compares each `Capture()` with the reference picture as a whole. Any difference fails the match, including the status text or scroll bar that a loading file updates. So the number we report is really "fully loaded", not "text visible". I'll add a `WaitForText` with the same loop, but its comparison looks only at a text band. The band runs from a tenth to three fifths of the height and covers the left three fifths of the width. A picture is an 8-byte header holding width and height as little-endian 32-bit ints, followed by 4-byte pixels. So `SameText` first checks that the sizes match, that the data is at least 8 bytes long, and that the headers are equal. Then it decodes the two sizes and compares each band row, starting at offset 8 + row × stride. Checking that the header bytes are equal also covers a window that was resized differently.

The caller does one wait for the text. If `Shows(reference)` is already true at that point, it reuses that time, and otherwise it waits again for the full frame, so each run gets both figures. `FrameFigures` gains a `firstText` field. The cold report moves its goal onto a new "its text" line, and the full-frame line gets a goal of 0. A test should confirm that a capture which differs only outside the band still counts as matching text, and that captures of different sizes never match.